Computing the 3D maps is slower than it should be, and the time goes to two places. When a band balloon is built, each entry's magnitudes and phases sit a whole spectrum apart, so every read waits on memory in turn. When each width column is mapped, the per-cell geometry loops also have to finish one cell at a time whenever the column depth does not fill a full vector register. I want both paths faster without any change to the maps they produce, because map renders are interactive and users wait on them.

Today the band balloon loop walks slices, and within each slice it walks `measures` entries. For every entry it computes `from = (first + e) * NFreqs` and reads `mag` and `ph` at each of the `modelPoints`. Consecutive entries are `NFreqs` floats apart, so each entry probably lands on cold cache lines. The loop does little arithmetic per entry, which means the stalls are likely to dominate. The fix I have in mind is to ask for the data a few entries ahead before it is needed. I'll use a distance of 4 entries and issue `__builtin_prefetch` on both arrays at the offset `from + 4 * NFreqs`, so those reads overlap with the current entry's work.

I will not prefetch at every model point. That would add two prefetches per point per entry, and the points are probably spread across the spectrum, so the extra instructions could cost more than they save. I'll prefetch only at the first and last model points, four before the inner loop, as a cheap hint. Two guards are needed. An empty `modelPoints` makes `front()` and `back()` invalid, so the prefetch is skipped in that case. The look-ahead also stops when `e + kAhead` reaches the set's entry count, which is `NSlices() * measures`, so it never aims past the entries this set covers. The prefetch is only a hint, so the values read stay exactly the same.

The second cost is in `MapColumn`. `ColumnSourceCoordinates`, `SourceAnglesForIndices`, `ColumnPolarLookup` and `ColumnCellTerms` all run over `d` cells, so any depth that is not a multiple of the vector width leaves a scalar tail in each function, and that happens on every column. Instead of hand-tuning those tails, I'll round the count up to a multiple of 16 lanes and compute the extra cells too. Those cells simply continue the column past its end. `TColumnCells` still gets `d`, so nothing past the real depth is accumulated or stored. Computing a few spare cells once per column should cost less than four scalar remainders.

For this to be correct, the extra cells must behave. `ColumnSourceCoordinates` needs to give sensible positions for indices at or beyond `d`. I still need to check that it extrapolates along the column and does not read view data indexed by depth. The angles for those cells then pass through `ColumnPolarLookup`. I need to confirm that it clamps or wraps its indices, so that a cell beyond the zone cannot form an out-of-range balloon offset, even though its result is thrown away. A NaN in a discarded lane is harmless, but a bad offset read is not.

The scratch buffers also have to hold the rounded count. In `GetMap3D`, I'll size them with the same rounding helper rather than with `d`. That way the allocation and the geometry count come from one definition and cannot drift apart. Any other caller of `ColumnScratch` that later feeds `MapColumn` needs the same treatment, and I still have to look for those.

Tests should pin down that the maps are unchanged. The interesting depths are 1, 15, 16 and 17, along with a depth a little below a multiple of 16. The stored sums should match the per-cell reference, and no cell at index `d` or beyond should be written. For the balloon, the results should be the same when `modelPoints` is empty or has a single point, and for the last few entries of a set, where the look-ahead stops.